The file-handling helpers live under the `platform::ansi` namespace. Reading and replacing files, appending, describing file errors and building absolute paths have nothing to do with ANSI encoding, so the name misleads anyone looking for them. These file operations should sit under a name that says "text file", and the encoding helpers should stay under `ansi`. Behaviour must not change.

Today the music-setting header points readers to `platform::ansi::readFirstLine` and declares `MusicSettingOutcome::error` as `platform::ansi::FileError`. That namespace mixes two jobs. One is the code-page work: `controlCharacters`, the encoder, `decode`, `lineEnd`. The other is file I/O: `readFirstLine`, `replaceWithLine`, `replaceContent`, `appendBytes`, `readStartOfFile`, `describe`, `absoluteNativePath`, `FileError` and `WriteResult`. I want the file half moved to `platform::textfile`, with the encoding half left as it is. A single alias would keep the confusing name, so I am not taking that route.

The header changes only the comment and the `FileError` member type. The implementation file reopens as `platform::textfile`. Where it uses `decode` and `lineEnd`, it now has to qualify them as `ansi::`. Every caller must follow: the write outcome struct, the failure notice, the music-setting code, the per-user folder setup and the append path. `controlCharacters` remains under `ansi`. Nothing in the behaviour changes, so the existing tests should still pass once they use the new names. The rest of the project still needs a check for any `ansi::` references to the moved names.